In the Scope class, the doc comment for `detour` sits above `clearOfNodes`, so the wrong function appears to describe title detours. Readers and tooling get a misleading description of both. The comment should sit on `detour` and also explain its `from` and `to` parameters.

Right now the comment about detouring around cluster titles, including the note on `endPort`, sits directly above `clearOfNodes`, which has its own one-line comment. It reads as if `clearOfNodes` does the detouring, and `detour` itself has no comment. It looks like `clearOfNodes` was inserted between the comment and the function it belonged to. `detour` also takes `from` and `to`, and the old comment never said what they are.

I'll move the text so it sits directly above `detour`. I'll add a short note that `from` and `to` are the edge's end items, matching how `clearOfNodes` uses the same names for the nodes it skips. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I could instead fold both descriptions into one block, but each function should carry its own comment.